After a command such as loading an image finishes, the status bar keeps showing its final progress text, for example "label 100%", and covers the processor/memory line. Once the work is done the status bar should give that line back. Progress with no label should show just the percentage.

Right now the progressChanged handler in MainWindow always calls statusBar()->showMessage with the label, a space and the percent. A showMessage without a timeout stays up until something replaces it. So the last report, presumably 100%, sticks on screen and covers whatever the status bar shows beneath the temporary message. I treat any percent of 100 or more as "finished" and call clearMessage instead. That seems better than adding a timeout, which would leave a stale line up for a while or clear it while work is still running. While I'm in the handler, an empty label would produce a leading space, so in that case I show only the number.

The edge case is a command that never reports 100. Its message would still stick, and that depends on the senders, which still need a look. The test opens images and then checks that statusBar()->currentMessage() is empty, so the test file needs the QStatusBar include.